Two ragdoll tests have assertions under an if or if/else with no braces: RagdollAnimated's idle test and RagdollLimp's knocked-out test. This is inconsistent with the project's bracing style. It also makes the conditional checks easy to misread or break when someone adds another assertion later. Both spots should use braced blocks, and the tests should check exactly what they check today.

In the idle test, the midpoint-distance check is a bare single-line statement after `if (i != kSpineLimb)`. The orientation check that follows runs for every limb. Only the layout tells the reader which line is guarded. In the limp test, the `stage == 1` branch and its else branch each hold one unbraced gtest macro. EXPECT_* macros expand to a statement, so the code is correct today. The risk is that adding a second assertion to a branch can quietly change which lines are conditional.

I'll add braces around each guarded body and leave the conditions, thresholds and messages untouched: 3e-3f, 1e-2f, 1.0f and "the torch hand stayed on". Rewriting with ternaries or merging the checks would also change what the tests express, so I'm not doing that. Behaviour must stay identical, so the tests should pass exactly as before. Other unbraced test conditionals elsewhere in the project probably deserve a look too.